When making a new template fails partway, for example on the move into the templates folder, the half-made item can be left behind in Drafts. A new template should end up either in its templates folder or nowhere. Otherwise users find stray "untitled template" mails in their drafts.

Today NewTemplate runs everything inside TrapOr. It picks the target folder, creates a mail item, sets its subject and add-in property, saves it, and then moves it into the templates folder. Save places the item in Drafts. If any call after Save fails (Move, Session, GetFolderFromID, TemplatesRoot), TrapOr returns an empty ItemPtr and the saved item stays where it is. A failure before Save leaves nothing behind, so cleanup is owed only once the save has happened. I'll lift the item and a saved flag out of the lambda. When the result is empty and saved is true, I'll remove the item with DeleteItem(item, true). I'm assuming that second argument deletes it for good rather than only moving it to Deleted Items, and that still needs confirming against DeleteItem. I'm doing the cleanup after TrapOr returns rather than inside the lambda so that it happens whichever call threw.

The test walks a fault through each of calls 1 to 30 and checks that both Drafts and Deleted Items stay empty every time. When a template does get made, the test deletes it and then empties Deleted Items so the next round starts clean.